This file does not match the project's formatting rules. An include sits out of alphabetical order, and one statement runs past the column limit. Other files are being brought into line at the same time. The file should conform so that the formatter reports no changes, with no change to behaviour.

The file puts "DialogButtons.h" last among its local includes, after "ScreenScale.h", so the block is not sorted. In MakeEdit, the setFixedWidth call adds the font advance of "8000" and a ScaleToScreen term on one line, and that line is longer than the width the formatter enforces. Both are style drift. Neither affects what the code does. The same kind of reflow is happening elsewhere: switch cases split onto separate lines, long initializer lists broken up, and one-line bodies collapsed where they fit.

I will follow what the formatter would produce rather than hand-tune the layout. That means moving the include into sorted position between the system headers and "EcuData.h", and breaking the width expression at the plus sign with the continuation aligned under the opening argument. Include order matters only if some header depends on an earlier one. DialogButtons.h probably stands on its own, but the build will confirm it. No test is needed beyond the existing build and suite passing unchanged.